Two lines in this file run past the project's line-length limit: the one-line `triplet` accessor in `BeatSlotWeights` and the `static_assert` in `PoolCellCache::barOf`. Bring them within the limit, and make the casts consistent, without changing behaviour, so the file passes the formatter and reads cleanly.

`BeatSlotWeights::triplet` is written on one line. It indexes `table->triplets` with `static_cast<size_t>(b) * 3 + size_t(k)`, mixing a functional-style cast with `static_cast`. The neighbouring `grid` lookup uses `static_cast` throughout. I am expanding `triplet` into a braced body, which is what the formatter wants once the line is too long. I also switch `size_t(k)` to `static_cast<size_t>(k)`. The value is the same either way, so it only makes the style consistent.

In `PoolCellCache::barOf`, the `static_assert` condition is too long as well. I am breaking it before the `&&`, keeping the size check and the `has_unique_object_representations_v` check unchanged, and keeping the message about byte-by-byte comparison. The `memcmp` logic after it stays as it is. The work matches the line wrapping of the `leadIntoChordChanges` condition in the melody code, which breaks before the `||`. This is formatting only, so no new test is needed. The existing tests should still pass, and a formatter check should come out clean.